When "threads" is left automatic, decoders of older video codecs (MPEG-1/2/4 part 2, H.263, WMV, DV, MJPEG) use the library's frame threading. This spends CPU the encoder stages need and makes such jobs slower. These decoders should get a modest share of the cores. Heavier codecs and audio should keep the library's own choice.

Right now OpenDecoders sets ist.Decoder->thread_count straight from settings_.ThreadCount. So when that is 0, every decoder gets the library's automatic count. For cheap intra or part-2 style codecs, frame threads add roughly half again to decode CPU. That CPU is taken from the encoders running beside them, so the whole job slows down. An explicit ThreadCount must still win. I only step in when it is 0, and I call av_cpu_count for the core count.

I'm following the pattern of AutomaticEncoderThreads and putting a sibling function in the same CodecThreads unit. It switches on codec id and returns max(1, cores / 2) for the listed old codecs. A null codec, a non-video codec, or anything not in the list returns 0, which means the library picks. The header comment now says "codec" rather than "encoder". A test should pin down a few things: null gives 0, audio gives 0, H.264 gives 0, MPEG-2 with 8 cores gives 4, and MPEG-2 with 1 core gives 1.